The users editor carries its own module-level state: a global "show removed" flag, a swappable ranking-refresh pointer that tests overwrite and restore, and a global window pointer tracked in open_windows.h. This state leaks between tests and editors. It should live with the editor instead, and tests should need no global resets.

Right now the header declares show_users::show_removed and ranking_refresh_after_user_change. Both are passed into the list_editor constructor from Tf_show_users. OnCreate resets the flag. editor_closed calls forget_open_window on the global f_show_users. The test fixtures overwrite the refresh pointer in SetUp, restore update_ranking in TearDown, and clear the flag by hand. Groups and problems share the same pattern, so a test that forgets one reset leaves stale state behind. The list_editor base probably owns the shown-removed state now, exposing show_removed(). The "at most one open" tracking probably moves to the generic open_window<T>() in child_windows.h, with openers.h doing the opening.

So I drop the extern declarations and definitions. The constructor passes only the owner, name, caption and save_texts. user_at and groupOnChange call show_removed(). OnCreate and editor_closed stop touching the old globals. The header comment should point to openers.h.

The tests switch to open_window<Tf_show_users>() and to the templated close_all and set_open. They need to pin down a few things. The flag must start false for each newly opened editor. The ranking-refresh count (ranking_refreshes) must still rise after a user change. Closing the editor must clear open_window<Tf_show_users>(). Groups and problems probably get the same treatment, and that still needs a look.